After an update is installed while the app is running, launching a bundled Node.js tool server fails. The launch looks for the runtime next to whatever /proc/self/exe names at that moment. After the swap, that points at the deleted old executable, whose folder no longer exists. Launches should use the same resource folder the prerequisites check uses, the one fixed at start. $TANDEMIX_NODEJS_DIR should still take precedence.

Today launch_nodejs_dir() returns $TANDEMIX_NODEJS_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe through executable_dir() and appends resources/nodejs. That link is resolved at call time. Once the updater replaces the install folder, the link names the deleted old file, so the parent path is gone and launches point at a folder that does not exist. The prerequisites check uses the application's resource folder instead, so the two can disagree.

I'd rather not re-resolve anything here. The application already fixes its resource folder at start (AppPaths::resource_dir), so I'll add set_resource_dir(path), called once as the application is built. I'll keep the value in a function-local static wrapped in Synchronized, because launches may come from any thread. launch_nodejs_dir() then returns bundled_nodejs_dir(saved), so the folder layout is defined in one place. When nothing was saved, or an empty path was saved, it returns nullopt rather than guessing. The header comment that claims "no shared state" has to be reworded.

The test should save a folder and check that the result equals bundled_nodejs_dir of it, and also the literal path. It should check that the env override still wins. Finally, saving an empty path should bring back nullopt, which also keeps other tests from being affected by the saved value.